Projectiles are hard to see during play. Bullets and rockets appear at half size over grass and road. At that size the bullet's faint glow and the rockets' short, thin exhaust flames shrink to a few pixels. Players lose track of incoming and outgoing fire. The bullet and both rocket sprites (the small rocket in its normal and upgraded colours, and the big rocket) should be noticeably larger and carry a bright, glowing trail. Each shot should read at a glance against busy terrain while keeping its current look and colours.

Right now `Bullet` draws onto a 16×8 canvas. It is a thin hot ellipse with a brass casing whose outline is 0.8 wide. `SmallRocket` uses 24×10 with a flame of length 7 and half-width 2.6. `BigRocket` uses 32×14 with a flame of length 9 and half-width 3.6. These numbers are sized for native resolution, but the shots are rendered at half scale. So the bullet's 3.2-high glow and the rockets' narrow flames collapse to almost nothing on screen. That is the actual cause: the art is too small for how it is displayed, not drawn in the wrong colours.

I could try to change the render scale for projectiles where they are drawn. But that would also enlarge the body with no change in proportions, and it touches code whose other users I would still need to check. Keeping the fix inside these generator functions is more contained. I enlarge each canvas: the bullet to 28×14, the small rocket to 36×16, the big rocket to 44×20. I scale the bodies moderately and make the trails disproportionately long and wide, so the glow is what makes each shot stand out. For the bullet I add a second, wider soft ellipse in `pal::flame` under the existing `flameHot` core, which gives it a two-tone halo. I also thicken the brass outline to 1.2 and the material width to 1.6 so the casing survives downscaling. The palette stays the same, including the upgraded `flameBlue`/`rocketYellow` variant.

Edge cases are mostly geometric. Every shape must stay inside its canvas. The bullet's tip reaches x=27 of 28, and its outer glow spans 0–20 horizontally and 2.5–11.5 vertically. The rocket flames start at x=13 and x=15 with lengths 13 and 15, so how `Flame` extends backward needs checking to be sure nothing clips at x=0. The vertical centres must sit at exactly half the new canvas heights.

Other code probably assumes the old sprite sizes, such as collision boxes, pivot points, or spawn offsets from a muzzle. Those need a look so the larger sprites stay aligned with where shots actually are. A test should pin down the resolved layer dimensions for each projectile. It should also check that the edge pixels are not opaque, which catches clipping.